Walking a large directory tree, such as a recursive listing or a search that descends through every sub-directory, is much slower than it should be on the POSIX host. After a directory is listed, asking for information on each entry it just delivered re-resolves the whole path, and changing into each sub-directory often triggers a fresh directory scan because the resolver has long forgotten it. The cost grows with the depth and breadth of the tree. Entries a listing has just delivered, and sub-directories it has just seen, should be reachable cheaply. Results must stay exactly as correct as today.

Today `beginListing` only records the host directory and clears the noted names, and `noteListed` maps each upper-cased name to its real spelling. `listedEntry` can use that map, but `fileInformation` on the POSIX platform always goes through `hostPath`, which resolves the full path. When the walk later changes into a sub-directory, that directory has to be found in `directories_`. That cache holds only 64 entries. A walk in key order probably lists a directory and then enters its children one by one, each of which lists more, so the earlier siblings are evicted before they are entered and each one costs a scan.

I will make `noteListed` take an `isDirectory` flag and put the directory straight into the cache, under the key of the listed directory plus the upper-cased name. It has to pick what a real resolution would pick: the exactly upper-cased name when it exists, otherwise the first case variant listed. That is why it writes when the name is already upper-case or when no variant has been seen yet. To work out the key, `beginListing` computes `listedKey_`, which stays empty unless the directory lies on drive C: or Z:. The cache grows to 2048 entries so that listed-but-not-yet-entered sub-directories survive. I will split `listedName` out of `listedEntry`, so `fileInformation` can do one lstat on a listed entry and fall back to full resolution if that reports not found. When the listed directory is the working directory, the bare name is enough, and the same holds for `readDosAttrib`. A `chdir` in between invalidates this, so I compare a generation counter that `workingDirectoryChanged` bumps. Joining onto "/" must not double the slash.

Tests should check the following. `scanCount` does not rise when changing into a sub-directory that was just listed. Case variants resolve to the same directory as before. An entry deleted after listing still resolves correctly. Information queried after a working-directory change is not read relative to the new directory.